After an unpack, the packer wrapper offers no way to find out whether the data was checked against a stored checksum or only decoded. `info` and the CLI should be able to report this plainly: verified, decoded only with no checksum, or partly verified across joined streams.

The wrapper already forwards to the component through small accessors such as CodecOut and CodecIn. The component probably counts the streams it read and the ones whose checksum matched, so the wrapper only needs StreamsRead and StreamsVerified passed straight through, in the same style. `info` then decompresses the whole input into a null stream and reads those counts back, instead of only reading the header and counting packed bytes. The CLI also needs words for the result, so I am adding CheckText here rather than building the sentence in each caller.

There are three cases. If no stream was verified, the text says "decoded only (no checksum)". If all were verified, a single stream reads "verified by its checksum", and several read "all N streams verified by their checksums". The mixed case names v of n streams and says the rest were decoded only. Testing v == 0 first matters. It also covers verification being turned off, and it keeps zero streams, such as an empty bare header, from being called verified. A test should cover each branch, including the switch from singular to plural at n == 1.